When the firmware tool goes quiet past the time limit, the program stops it and reports a failure. Killing it mid-transfer can leave the sensor half-programmed. The tool should be left running instead. The user should be warned not to cut sensor power until it closes, then to cycle power and search again.

Today a run of the firmware tool can end as TimedOut. In that case the caller shows "SENSOR FIRMWARE NOT PROGRAMMED." and says the tool gave no result within some minutes and was stopped. Stopping a tool that may still be writing to the sensor is the real hazard. A half-programmed unit is worse than a slow one. So I am renaming the outcome to Silent, which describes what we observe: no result and no progress. I am also adding a static LeaveRunning that takes ownership of the QProcess as a unique_ptr and releases it without killing it. The process object then has to outlive Follow and RunTool, probably detached or parented so it is not destroyed while running. That still needs a look. Taking the unique_ptr by value makes the handover explicit. I need `<memory>` for it.

On the caller's side, Silent shows a warning prompt that includes the limit as it was set, formatted as minutes or seconds. A test should pin that Silent never kills the process. It should also check the prompt text for both whole-minute and seconds limits.